The options the dialog returns, the ones read at start-up, and the ones the running session holds are each kept as their own loose set of fields: resize lock, display form, value-only, library path, history limit, focus-on-show, and so on. Each reader decides defaults and derivations separately, so the same setting can be read or interpreted differently in different places. I want one shared description of the options that every place reads, carries and exposes the same way, so they cannot drift apart.

Right now OptionsChoice carries resizeLocked, display, valueOnly and libraryPath as direct members. StartUpSettings, DialogSettings and the session each have their own copies of the same fields. On the reading side, window_settings has ReadHistoryLimit and ReadDisplayForm helpers, each applying its own default and derivation rule. The dialog's defaults also differ from start-up's. For example, value-only defaults to true in the dialog but false at start-up. So any new option means touching several structs and readers, and it is easy for them to disagree.

I'll gather these into a single options value, read by one ReadOptions function driven by a schema table. Each entry has a built-in default and an optional dialog-specific default, chosen by an OptionReader of StartUp or Dialog. The stored raw values, such as resultFormat, resultDigits, logSelection and logNumber, stay as raw fields. Derived views like display() and historyLimit() are computed from them. That way the dialog can show raw values while the window uses derived ones, without two parallel structs.

The test for the options dialog now reaches everything through choice().options: resizeLocked, valueOnly, libraryPath, and display().format and digits. The typed-digits check reads options.display().digits. Other callers, including session, start-up and the dialog readers, need the same move. Tests should pin down a few things:
- the built-in history limit stays -1
- selection/number derivation still yields -1, 100 and 0 where it does today
- the dialog still defaults value-only to true
- the written ini content and the derived display form still match after OK